In the "Utilidades BD" window, the create-table script and table-description buttons each repeat the same logic: list the server's tables, query each one, and stop on a server error. The duplication makes the two behave differently over time, so they should share one path with identical error handling.

Today bScriptClick and bDescTablasClick each clear txtScript and call leerTablas. Then each loops over the tables, running "show create table " or "desc " plus citar(tabla) through md().bd.consultar. If a query fails, each writes the lines gathered so far into txtScript and calls mostrarErrorBD. The only real difference is the statement prefix and how each answer turns into lines. The script button adds two blank lines and column 1 of row 0 when there is one. The description button adds two blank lines, the table name, and one bracketed row per field.

I'll pull the shared loop into a private porTabla that takes the statement prefix and a std::function. The callback receives the table name, the TablaResultado, and the line list. That needs <functional> and a forward declaration of TablaResultado in the header. A callback fits better than an enum switch because each button keeps its own formatting right where it is used. Two cases should be pinned down: partial output followed by the error when a table fails midway, and nothing written beyond the cleared text when leerTablas fails.